In a LAN game, moves and disconnects that arrive from the other player are not handled in step with the table. They can be applied while the table is still busy: a card is flying, a pause is running, or inputs the player gave earlier are still queued. The client also has its own separate hold that keeps the server's first deal back until the table is laid out. Anything that arrives should instead be handled as one of the table's inputs. It should run at once when the table is idle, and otherwise after the running steps and every earlier input are over.

Today `LanGame` hands received bytes and a peer close straight to the driver and does nothing more. `Pump`, fired by `pumpTimer_` every `kPumpMs`, later calls `AfterOwnAction` unless the `tableBusy_` callback says the table is busy. The client's first deal uses a second mechanism: `Connected` calls `driver_->Hold()` and sets `holdingFirstDeal_`, and `StartGame` calls `driver_->Resume()`. This gives two notions of "busy", and neither knows the order of the table's own input queue. So a received move can be processed between a player's queued input and its steps, and the table can get out of order.

I want the table's step queue to be the only gate. The driver gets a busy predicate through `SetTableBusy`. It counts as busy while `holdingFirstDeal_` is set, or while `view_.Steps()` is not handling an input. `Pump` then does nothing unless the steps are idle. When they are, it posts a `HandleReceived` input into the steps queue, and that input runs the old pump body. Because the driver applies moves only from inside that input, received data takes its place behind earlier inputs. `Receive` and `PeerClosed` also call `Pump` right away, so an idle table does not have to wait for the timer tick. The timer stays as the retry for when the table was not idle. `StartGame` clears `holdingFirstDeal_` and calls `Pump` in place of `Resume`, which makes `Hold`/`Resume` unnecessary here. The driver tests probably need to move from `Hold`/`Resume` to the predicate plus `AfterOwnAction`.

One edge case is that the connection may close between posting and running the input. For that reason `HandleReceived` checks `driver_` again. Tests should pin down three things. Nothing is applied while the predicate reports busy. A disconnect is still reported after the moves that came before it. Moves that arrive during the side's own card flight are applied only once it has landed. Clock ticks while the table is busy should still be lost.